A generated character sheet always leaves its name line blank ("Name" followed by underscores). Users want an option to have names filled in, drawn from a chosen origin. The names should show under the tabs while the option is on, and a new name should be rollable without touching the rest of the sheet. The option and the origin should carry over to the next window. With the option off, the window and the sheet must stay exactly as they are now. Separately, saving and reopening a character file whose name has non-ASCII letters, such as "Müller", needs to work, including on Windows.

The main-window test fixture currently builds WindowServices from the main dice, the scripted dialogs, the recording viewer, the sheet path, an exit counter and the scripted files. Nothing about names or stored preferences reaches the window. TearDown only removes the temporary folder. To cover the names feature, the fixture has to hand the window two more services: dice for names and a settings store. The window-services struct now accepts both and falls back to clock dice and the user's QSettings when they are null.

I give the names their own SeededDice, seeded 7, rather than sharing the main dice seeded 99. If names drew from the main dice, turning the option on would shift every later character roll, and the existing tests that compare sheets and combo values would start depending on whether names were rolled. The settings come from an IniFormat QSettings at a path beside the temporary folder. That keeps the test from reading or writing the real user settings, where a checked option left behind by an earlier run would change what a fresh window shows. TearDown then removes that ini file along with the folder.

The new test should pin down four things. First, with the option off, the sheet's line still reads "Name  ____________________     Age", the lblNames label is hidden and mnuNewName is disabled. Second, after triggering mnuFillInNames, picking the second entry of mnuOrigin and generating, the label is visible and reads "Name: X   Alias: Y". The test cuts X out of that text and expects it in the sheet's Name field, padded with underscores to 20 characters. The padding has to be counted with CharacterCount from the UTF-8 text helper and not by byte length, because a name with accented letters would otherwise come out short. Third, mnuNewName changes the label and rewrites only the name lines. When I compare the old and new sheets line by line, only lines 1 and 2 may differ. That matches FileMenu::Rename, which relays out the current character's sheet with the new names and replaces the session's last entry only when that character came from this session. Fourth, after resetting the window and running SetUp again against the same settings object, the option and the chosen origin are still checked.

The save-and-open test gets a non-ASCII file name, u8"Müller.json", in place of "npc.json". Windows accepts such a path only through its wide-character calls, so a narrow-string open would quietly fail there. The same path object is reused for the open step so that both halves exercise it.

The test needs a few more includes: QLabel, QMenu and QSettings for the widgets and store it inspects, sstream for the line-by-line comparison, and the platform UTF-8 text header for CharacterCount. The screenshot tool builds its own window, so it also has to supply name dice and a cleared settings file of its own. Otherwise its pictures would depend on whatever a user last chose.

One edge I want the assertions to catch is the status label appearing while names are off, since the window must look as it always did. Another is mnuNewName being usable while names are off. It should be disabled, and Rename itself also guards with HaveSheet.